The field inquiry window reads the request's Anchete row when it opens, but its OK writes the whole form back blindly. If another workstation changed that row meanwhile, the change is silently overwritten. The OK should write only over the row as it was read, as the disposition editor is meant to.

Today the inquiry window reads the row into an AnchetaRecord and fills the boxes from it with ShowAncheta. On OK it rebuilds a fresh record from the boxes with fromForm and stores that. Nothing of the original read survives except cerereID_, so the save cannot tell whether the row moved underneath it. Rebuilding a record from the form, as fromForm does, has the same gap. I want the window to keep the lists, the open recordset and what it loaded, including how the boxes showed it. The save can then compare against that and write over the row as it was read. This matches the disposition editor, which gets the same treatment. The header has to include the request/DateAncheta.h declarations, since these are now members held by value.

The box helpers that turn rows into box text and back probably move out of the window into that module, so one place decides how a value reads back. That covers list text matched regardless of case and numbers in fixed notation. Edge cases include a request with no inquiry row yet, which should add a row, and boxes left exactly as shown. A test should open the window, let another workstation change the row, then press OK. It should confirm the other change is not clobbered, and that an untouched window writes nothing.